The `log_message` bridge command does not print what the page sends. Line breaks, tabs, escape sequences and Unicode line separators in the level or the message appear as backslash escapes, and any line over a fixed size is cut and ends with a "…[cut]" marker. Multi-line output such as stack traces becomes one unreadable line, and long dumps lose their ends. Page logs should reach the shell's output as sent: every character of the level and message kept, no escaping, trimming or length limit. A message with line breaks should print as several lines.

Today `log_message` builds one line: "[webview:" plus the level, "] " plus the message, and a line feed. Before writing, it escapes control characters in both fields. A line feed becomes "\n" spelled out, a carriage return "\r", a tab "\t", and ESC and DEL become "\u001b" and "\u007f". U+0085, U+2028 and U+2029 become "\u" escapes, while a no-break space passes through. After escaping, the line is held to `max_log_line` (64 * 1024 bytes before its line feed). A longer line is cut on a character boundary and ends with `log_cut_marker`. Escapes count toward that bound, so a message of line feeds fills it twice as fast. The stated aim was "one call is one line", so a page could not print a line that looked like one of the shell's.

That aim is what causes these problems. A page that logs an error with a stack, a pretty-printed object or a block of text gets back a single line full of literal backslash sequences. Anything big enough, whether a serialized state or a long trace, loses its tail. The log is a developer's window into the page, and faithfulness matters more there than the single-line shape. So the level and message should be written byte for byte.

The code suggests middle paths: raise the bound, escape only line breaks, or keep the cut but drop the escaping. Each keeps part of the same complaint. A larger bound still truncates, and escaping only line feeds still breaks traces, since it is exactly the line feeds people want to keep. I'm dropping both the escaping and the bound. The line becomes prefix, level, "] ", message and a line feed, with nothing touched in between. With the cut gone, `max_log_line` and `log_cut_marker` have no users. I'll delete them from the header along with its `<cstddef>` include, and remove their comment. Any other reference to them in the project still needs a look before it builds.

Some edge cases need checking. A message that ends in a line feed now prints a blank line after it, because the shell still adds its own line feed, and I'd rather not strip anything. A CRLF in the message goes out as CRLF. Raw ESC and DEL bytes go to the terminal as they are. Leading and trailing blanks in both fields stay: a level of " info " prints as "[webview: info ]", which matches how "WARN " already prints. Multi-byte UTF-8, Hangul included, is copied without any boundary logic, because nothing is cut any more. The argument checks that reject a missing or wrong-typed level or message are not part of this and should keep their cases.

The tests follow from that. The "forged_line" case turns into a "line_breaks" case. Its message "first\nsecond\r\nthird\n" should print with its real breaks, followed by the shell's line feed. The "controls" and "unicode_breaks" cases now expect the raw characters; the literal backslash-n in the input remains two characters. A "blanks_kept" case pins the padding in both fields.

`LogLinesAreBounded` goes away, and a test that long messages are written whole replaces it. It logs an 8 MiB run of 'a' and a Hangul string of at least 200 KiB. For each it checks that the call resolves with ok. It also checks that the printed output is exactly "[webview:info] " plus the message plus a line feed, which makes its size the message size plus 16.